Monitor loading for air quality grids still takes the active setup from a process-wide global that SetActiveSetup writes. That lets one parse run's choice of setup leak into another and ties the monitor helpers to hidden state. The setup a control file chooses should belong to that run's parser session, and loading library monitors should use the setup the run actually chose.

Today LoadMonitorData reaches out to RequireActiveSetup(), which reads the global pointer kept next to the shared library. SetActiveSetupByID sets that pointer and FreeGlobals clears it. ApplyMonitorOptions and ApplyMonitorOptionsAndLoad both call LoadMonitorData, so library monitor loading depends on whatever setup was last set anywhere in the process. I am moving the active setup into the parser's session: DoSetActiveSetup calls parser.Session().SetActiveSetupID(...), and RequireActiveSetup and RequireRunContext take the parser. The monitor helpers have no parser, so instead of passing the parser down I have them take a TbSetup& explicitly. That keeps these helpers independent of the command layer, and the header comment can say the library monitors are the setup's.

The Create AQG grid-type handler signature gains a TbSetup& so CreateMonitorDirectAQG can forward it. CreateModelDirectAQG takes it and ignores it. The caller probably resolves the setup once with RequireActiveSetup(parser), which keeps the "No active setup" error when none was chosen. Every other caller of the removed globals and of the old signatures still needs checking. The parse test helper should record the session's active setup name, so tests can pin that SetActiveSetup changes only that run, that a fresh run starts with no setup, and that library monitors come from the chosen setup.